The main window's settings page keeps the auto-run choice and the change mode in its own checkbox and radio buttons. Start-up depends on those widgets' creation states and on handlers firing as they toggle. The constructor also takes the command line and runs the whole start-up sequence, so a window can't be built without starting up. Start-up reads the clock twice as well, once for the daily check and once for the time it stores. I want the settings kept outside the widgets, with the page only showing them. Building the window should be separate from starting up, and each start should use one moment in time.

Today the TfrmMain constructor takes the arguments and calls FormCreate itself. BuildSettingsPage pre-checks chkAutoRun and optDisable because those "creation states decide which handlers the start-up settings run". RunStartupSettings then sets chkAutoRun from AutoRunEnabled, which can fire chkAutoRunClick, and checks the button ModeButton picks for LoadAutoChange. It writes both values back, loads the rotation list and runs StartupChange through RunReportingErrors. Finally it stores QDateTime::currentDateTime(). So the truth about the settings is whatever the widgets happen to show. Saving depends on the order of signals. And the daily decision and the stored time come from two different clock reads.

I plan to give the window a SettingsController member, exposed through settings(), that owns auto-run and the change mode. The page becomes a view. RenderSettings draws chkAutoRun, checks the radio button whose mode matches changeMode(), and enables or greys all three by modesUsable(). It is connected to the controller's changed signal and also called once in the constructor. A small table of member pointers and modes replaces the ModeButton switch. chkAutoRunClick just asks for the opposite of the controller's value, since the box only mirrors it. optStartupClick takes the sender, so it knows which mode was picked without reading every button's state. The creation-state hack in BuildSettingsPage can go. The start-up work moves into a StartupController that loads the settings, works out the change mode and loads the rotation. It runs the change under one now from the context clock, collecting failures as problems instead of reporting them in place, and then stores that same now. RunStartupSettings then only reports the problems and sets m_startMinimized from the outcome.

The constructor drops the arguments and FormCreate becomes a separate public step, documented as running on the built window before it is shown. Callers such as the test helper MakeMainWindow now construct the window and then call FormCreate with the program name prepended. NetworkViews also takes the context clock so its checks share the injected time. Whatever other code constructs TfrmMain with arguments still needs a look.

Tests should pin down several things. A window can be built without running start-up. After FormCreate the page reflects the stored mode. Turning auto-run off greys the mode buttons. A failing start-up change still stores the time and surfaces a problem. The stored last time equals the moment used for the daily test.